Two partner draws in a draw group are merged into one pass even when the second draw's tile or texture coordinates differ from the first's, for example a mirrored tile. The merged pass uses the first draw's placement for both, so the second target comes out wrong. Merging should only happen when the placement matches.

The paired-draw pass runs the program once with the first draw's values and writes the second draw's result to location 1. The contract comment in this header lists what partners must share: same target size and storage, whole coverage, the same values apart from the PerDraw parameters, and neither reading a target of the pair. Tile position, tile size and the UV0/UV1 texture coordinates are not on that list. The pass takes placement from the first draw, so a second draw with different coordinates, such as a tile whose texture coordinates run right to left, is rendered with the wrong coordinates. I could carry the second draw's coordinates into the shader as a per-draw value. But the pass covers both targets with one geometry, so it is simpler to require matching placement and fall back to two passes otherwise.

The contract text here has to state that both draws cover their targets with the same tile and texture coordinates. The backend's pairing check must compare TileX, TileY, TileSizeX, TileSizeY, UV0 and UV1, and it must refuse to pair when the second draw has no context. The overview comment needs the same wording. A test should draw the second target as a mirrored tile inside a group. It should expect two draw calls and output that matches the CPU.